When Shelfmark imports a batch of files, the new rows go into the library table, but the index file beside it (LYODAT.mdx) is not brought up to date while the program keeps running. Other dBASE tools that read the library's index at the same time do not find the imported rows in it. Once a batch is finished and Shelfmark has been idle for a while, the index on disk should fully match the table, without the library having to close.

Today, when `Table::appendRecord` adds a live row, or `Table::writeRecord` changes a row in a way that moves it in an order, the table only sets `m_indexDirty`. Nothing records when that happened, so the index on disk probably stays stale until the table is closed. An external reader of LYODAT.mdx against LyoDat.dbf finds records missing for every row the import added. I want the in-memory index written out once key changes have stopped, not on every write. Rewriting the whole index per appended row during a batch import would be costly, and would also leave readers with files that are half-updated between rows.

To judge whether things have gone quiet, each table needs to know when its keys last changed. So both places that set `m_indexDirty` will also store `m_clock.nowMs()` in `m_lastKeyChangeMs`. Appends of deleted rows, and writes that move nothing, still leave the index clean. The session can then compare that time against an idle interval (`dbase::Session::kIndexIdleMs`) and flush only the dirty tables that have been quiet long enough. It reports any failures as a list, so an empty list means success. The flush must leave the library open.

The test imports three files after the existing z.wav row and confirms the row order. It then uses the mdx checker to pin down the stale state: exactly three missing records before the idle time has passed. After advancing the fake clock by the idle interval, the idle save should report no errors and the library should still be open. The checker should then find the index clean, and its report text is printed if it is not.